The test sources are not laid out the way the project's formatter lays them out. Several lines run past the column limit, and some wrapped expressions do not match the formatter's style. Every test file should come out exactly as the formatter would produce it, so a format check passes cleanly and later edits to these tests carry no layout noise.

In the WQMainThreadProxy test, the EXPECT_EQ that compares journal->about("") against the three expected Heard entries is hand-wrapped. Its continuation lines line up under the opening brace of the vector. That is not how the formatter breaks this call. With the current limit, the formatter puts each argument on its own line and keeps the whole braced vector literal on one line. The other test files have the same problem the other way round: overlong string concatenations, lambdas, parameter lists and initializer rows that go past the limit and need breaking.

I will apply the formatter's output as it is and not hand-tune any of it. A hand-picked layout would only be undone on the next format run. This is whitespace only: no expected value, assertion or test name changes. That matters most where I split string literals, such as the XML fixture, because adjacent literals concatenate to the same bytes. The check is that the affected tests build and behave as before, and that running the formatter again changes nothing.